The reports component reads the project's seven date formats with its own private routine inside its setup code. Formats 1 to 6 come from the SYSDATA75 settings row and format 7 from SYSDATA76, and any that are empty fall back to built-in defaults. Other parts of the program need the same formats, but this logic is locked inside one entry point. The date-format loading should live in one shared place that every caller uses. Reports must load exactly the same formats as today, and there should be only one definition of the defaults.

Today SetPointers ends by calling a file-local LoadProjectDateFormats. That routine clears all of c.DateFormats. It reads the SYSDATA75 row through a helper, SettingsRow, that quotes the key with SqlQuote and runs it through ROsqlString. From that row it copies DATA1, DATA2, DATA3, DATA4, SUBKEY and SUBKEYUPLO into slots 1 to 6. It then reads DATA1 of SYSDATA76 into slot 7. Any slot still empty takes kDefaultDateFormats. Because the routine sits in an anonymous helper section of this file, nothing else can reuse it. That is why the defaults header and query helpers are pulled into the reports entry code at all.

I want the routine to live in one shared place so that there is a single owner of both the loading and the defaults. I'd rather not make the local helper visible from this file, because that would tie the output side to the reports entry code. So SetPointers will call a shared loader, and this file loses LoadProjectDateFormats, SettingsRow, and the includes they needed: query_helpers.h and date_format_defaults.h. Another file that included the defaults header drops it too. That suggests the defaults probably move with the loader, but I still need to check every remaining user of kDefaultDateFormats before the old header goes.

The behaviour has to carry over exactly. The loader must still clear all the slots first, so stale formats from an earlier project don't survive. It must still fill defaults per slot when the row is missing or a field is empty, and close each recordset. Slot 0 is never filled, and that should stay that way. SetPointersFromFile should also be checked, to confirm it reaches the same loader and not a second copy.

A test should open a project with SYSDATA75 filled in but SYSDATA76 missing. Slots 1 to 6 should match the row and slot 7 should be the default. A second test should leave some SYSDATA75 fields blank and check that each blank slot falls back on its own. A third should call SetPointers twice on different projects and confirm nothing carries over.